The frame-time summary reports the median FPS and percentiles up to p99 and the maximum. It says nothing about how bad the slowest frames feel. A benchmark with rare stutters can show a fine median and still play poorly. I want the summary to also give a p99.9 frame time and the usual "1% low" and "0.1% low" frame rates. These should be zero, not a division by zero, when there are no frames or the frames took no time.

Right now summarizeFrameTimes fills p5, p50, p95, p99 and max through percentile, which interpolates between sorted samples. It computes medianFps inline as 1000 / p50, falling back to 0 when p50 is not positive. To get the lows I need p99.9 as one more percentile call. The 1% low is then the frame rate at p99 and the 0.1% low the frame rate at p99.9. I take this definition, the rate of the slowest-percentile frame time, rather than averaging the slowest frames, because it reuses the existing interpolation and keeps the figures consistent with the p-columns already reported. The guarded 1000 / ms conversion will now be used three times, so I move it into a small framesPerSecond helper in an anonymous namespace and use it for medianFps as well. Beyond the new function, FrameTimeSummary needs p999, low1Fps and low01Fps fields. The report's CSV and table output will probably want the new columns appended after the existing ones, so older readers keep working.

The test should pin down several cases. An empty sample gives all zeros. One 20 ms frame gives p999 of 20 and both lows at 50. Four unsorted frames check interpolation: p99 is 39.7 ms and p99.9 is 39.97 ms, and the expected FPS values are 1000 / 39.7 and 1000 / 39.97. Zero-length frames must yield 0 rather than infinity.

The most telling case is a stutter set: 990 frames of 10 ms, 9 of 20 ms and 2 of 40 ms, 1001 frames in all. There the p99 rank lands on a 20 ms frame and the p99.9 rank on a 40 ms one. That shows the two lows really separate rare spikes from the bulk of the frames. I compare with EXPECT_NEAR and label each case by name.